Telemetry event categories and names, such as "Other" and "CountryStartupForbided", are typed as raw string literals at each call site. A typo there quietly sends a different event. The strings should be defined once in a shared place so every caller uses the same spelling.

Today RefuseExcludedCountryAtStartup checks IsNotSupport and shows the not-supported-country message box. It then calls telemetry::LogEvent with the literals "Other" and "CountryStartupForbided" before posting the close message. The same literal style is repeated in other services for events like FlowError, NoEnoughSpace and StartWindowError, and for detail codes like DL004 and DL008. Nothing checks these spellings at compile time. I want every call site to refer to named constants in a shared telemetry::names namespace, pulled in through a new event_names header. Each file gets a short `names` alias so the calls stay readable.

The constants must keep the exact existing strings, including the misspelling "Forbided". The analytics side probably keys on these values, and fixing the spelling would split the event history. The empty third argument here stays a plain literal because it is not an event identifier. A test should check that each constant equals the string it replaces.